The frame benchmarks only measure the large plain fixture. Nothing shows what a long chapter of Chinese prose costs, with its hundreds of inline and display formulas. That is the kind of document where typing, idle redraws and scrolling the preview are most likely to slow down. I want benchmarks that time a keystroke and a redraw on such a chapter, and the frames of scrolling its preview with the wheel from top to end and back. Then regressions in math-heavy, CJK documents show up in numbers.

Today the file has a keystrokes helper that takes a fixture name, so a keystroke benchmark over any fixture is one call. The redraw benchmark is not built that way. BM_RedrawLargeFixture opens a Session on "large.md" inline, skips with an error when the session is not ready, and draws with true each iteration. I'll lift that body into a redraws(state, fixture) helper that mirrors keystrokes. Then BM_RedrawLargeFixture stays as it is in behaviour, and a chapter variant is one more line rather than a copy. The chapter fixture, "chapter.md", probably has to be put beside large.md where Session looks for fixtures. That still needs a check.

Scrolling the preview is new ground. I'll open a Session on the chapter, look up the "preview-scroll" pane through the harness bounds, and aim the wheel at its horizontal middle, 100 points below its top, so the event lands inside the pane. Each iteration scrolls 60 pixels and draws a frame, so it measures what one wheel step costs.

The edge case is the document's end. If I always scrolled one way, most iterations after the first few hundred would hit the end and measure a no-op scroll. So I count steps and flip direction every 500. At 60 points a step that is 30,000 points, which is about the preview's height, so the loop sweeps the chapter's whole length rather than parking at an edge. The sign starts at -1, which I take to mean downward in this delta convention; that is worth confirming. All new benchmarks report in milliseconds like the existing ones.